Turning the "effect returns through the equalizer" setting on or off during playback jumps. The reverb, chorus and echo returns move all at once from after the equalizer to before it, or back. When the equalizer is shaping the sound, for example a high shelf cutting 12 dB, the wet signal's tone changes in a single sample, and that step can be heard. Other effect switches, such as VSpace going from four speakers to two, already glide. This one should glide too: the returns should cross over smoothly between the two places, with no click or sudden tone change.

Today the engine asks Effects whether the returns pass the equalizer. RunEffects adds them to the front mains before the equalizer only when ReturnsThroughEq() is true. AddReturnsAfterEq adds them to the output after the equalizer only when it is false. AddReturns itself just sums every sounding return pair into the two channels it is given. The choice is a plain bool read from settings_, so when the setting changes, the whole wet signal switches paths in one block. The equalizer may colour one path and not the other, so that block boundary is a discontinuity.

The class already has a tool for this: Glide, as spaceRear_ uses for VSpace's rear share, sized with FramesOf(kReturnGlideSeconds, sampleRate). I'll add a second Glide, throughEq_, for the returns' share that passes the equalizer. SetTargets sets it to 1 or 0 from settings_.returnsThroughEq and snaps it when jump is set. I'm not gating the snap on a unit running the way spaceRear_ does, because the returns are shared by several units. Gliding with none of them sounding costs nothing audible.

For the split I'd rather not keep the bool query and add a second gain API for the engine to combine. Instead AddReturns takes a beforeEq flag, and the engine calls it unconditionally at both points. Effects then owns the decision. When the glide is at rest, each call either returns at once or adds the returns whole, which matches the present behaviour and its cost. During a move, Process renders the glide's per-frame share once into a new buffer, kThroughEqBuffer. It does that by filling it with 1.0 and calling Scale on it, so both calls read the same curve within a block. That raises kBufferCount to 11. The before-eq call adds x·share, and the after-eq call adds x − x·share, so the two parts always sum to exactly the dry return. returnsSplit_ records whether this block is split. It is set in Process, so AddReturns stays const and both calls agree even if the glide finishes partway through.

There are edge cases to watch. The early return compares throughEq_.Target() == 1.0f against beforeEq. That is only valid when not moving, which the !returnsSplit_ guard ensures. On the last moving block the share reaches the target, and the next block takes the whole path cleanly. The header's buffer comment and the doc comment on AddReturns need updating. ReturnsThroughEq() goes away, so any other caller has to be checked. The space return (kSpaceReturn) stays outside this loop as before.

The tests should use the existing change-smoothness table. I'll add a setup with the reverb at level 1 and a four-band equalizer whose high shelf cuts 12 dB at 1000 Hz. Then I'll test both directions: returns going through the equalizer, and returns going back past it. Each should show no step at the switch, the same way the VSpace speaker-count changes are checked.